Several of the test sources are not laid out the way the project's clang-format configuration would lay them out. There are long call arguments wrapped by hand, trailing comments with extra padding, and initializer lists broken in odd places. Because of this, running the formatter over the tree produces unrelated churn, and a format check would fail on these files. The wanted outcome is that the test files, including the program-launch tests, come out exactly as the formatter emits them. The tests' behaviour, strings and assertions must stay as they are.

In the program tests, three statements are laid out differently from what the formatter produces. The helper that writes a fake shell script breaks its string concatenation after `out +` instead of after `"'\ntouch '" +`. The failed-start assertion puts its streamed `<< ui.messages[0]` on a separate line even though the whole statement fits within the column limit. The error-list comparison in the Nij test hangs the vector's elements off the first argument instead of breaking after `ui.errorLists[0],`. The sibling test files have similar drift: trailing comments with two or more spaces before `//`, hand-aligned comments, and brace lists packed or split by hand.

I want to let the formatter decide every one of these layouts rather than adjust them by eye, because any other manual choice would simply drift again. That means accepting some results that look less natural. One is the split right after `a +` in the hit-list string. Another is the case table being packed two entries per line in one file and spread to one field per line in another, depending on whether the braces carry designated initializers.

The change only moves whitespace and line breaks. String literals, the order of concatenation, and assertion operands must remain byte-identical. I will check the shell-script literal in particular, since its escaped `\\0` and quotes are easy to disturb. Nothing new needs a test. The existing suites should pass unchanged, and a rerun of the formatter should leave these files untouched.